Whether a test's fields are enciphered is held in a process-wide flag, so tests and code paths must toggle shared state to decipher choices and answers. Each opened test should carry its own encryption state, so different tests don't interfere with each other and the code is testable without global setup.

Right now `OpenTest` holds the path, header, settings and taker name, but whether the test's fields are enciphered lives in a global `EncryptionActive`. The unit tests even need a scoped helper that sets it to 1 and back to 0 around the deciphering case. Hidden state like that couples every caller of `LayOutChoices` and `ExpectedAnswer` to whatever test was opened last. I'll add a boolean `EncryptionActive` to `OpenTest`, defaulting to false and set by `OpenTestAt` when `Settings.Encrypted` is 1. The header comment then has to say that the function also fills this field, and that on failure it still leaves `*test` untouched.

Computing it once when the test is opened, instead of re-reading `Settings` at each use, gives one named place to check. Callers such as `LayOutChoices` and `ExpectedAnswer` take the flag explicitly. The take-test window probably passes `test_.EncryptionActive` through. Any other readers of the global still need a look. Tests should pin that a plain test yields false, that an enciphered one yields true, and that choices decipher only when true is passed.